The motion builders for the can character (makeJump, makeSquash, makeDance) still have switch statements that put each case label, its assignment and its break on one line. The rest of the file uses one statement per line, and the same cleanup is going through the geometry code. The one-line cases are hard to scan and diff, and they break the project's formatting rule, so the formatter keeps flagging them. Every case should be laid out as the label, then the statement, then the break, each on its own line. No pose value may change.

Each motion builder returns a Pose for a pivot, and a switch on the pivot decides which fields get set. In makeJump, makeSquash and makeDance, some cases are already written out over several lines: the root in the jump, the root in the dance, and both arms in the jump and the dance. Others are packed onto one line, such as kBody setting q.scale through squash, kLid setting q.pitch, the leg cases and the default. So one switch mixes two layouts. The cause is a style setting that allows short case labels on one line, and the formatter is being rerun with that setting turned off.

I'm applying the formatter's layout to every case, not only to the few a reviewer might complain about, so the formatter stops producing churn here. The geometry side gets the same treatment in canPivotPoint and in the pivot loop in makeCan. There, trailing comments move along with their statement. In canPivotPoint, "the hinge at the back" now follows the break of the kLid case. In makeCan, the note that the root carries no geometry follows the default's break. Motion code has no such comments, so nothing there needs to move. Line wrapping also changes in a few long expressions in the geometry file. Those are separate from the case layout but come from the same formatting run.

The main risk is a silent change in behaviour while text is moved around. I check that every expression stays the same character for character. That covers 35 * air * air * air for the lid in the jump, -14 * (1 - stretch) / 2 and its mirror for the legs in the squash, and 38 * std::max(0.0f, turn) and the negated turn for the dance legs. I also check that every case still ends in break. One dropped break would fall through into the next pivot and overwrite, for example, the left leg's pitch with the right leg's value. The default stays an empty break, so pivots with no animation keep an identity Pose.

No other code needs to change. Switch semantics, local variables such as arms, crouch, stride and beat, and the lambda signatures all stay the same. I still need to check that the formatter config change this depends on is actually committed. If it isn't, the next run will fold these cases back onto one line.

A test should pin down behaviour, not formatting. Sample each motion (jump, squash, dance) at several times for every pivot, and compare offset, pitch, roll, yaw and scale against values recorded before the reformat, allowing for float tolerance. That would catch a lost break or a mistyped constant. A formatter check in CI would keep the layout from drifting back.